The fileops and trash code each carry their own private, slightly different class for closing a file descriptor when it leaves scope. I want one shared implementation that both use, so fixes and behaviour, such as close errors being reported, stay consistent.

Today the fileops namespace defines an Fd class that is non-copyable and non-movable, has no default constructor and no valid(). The trash namespace has its own Fd that defaults to -1, moves via swap, and offers valid(). Both close in the destructor when the descriptor is non-negative, and both have a Close() that returns errno on failure because write-back errors surface there. The two copies have already drifted apart. Rather than picking one copy and exporting it, I alias each local name to a shared UniqueFd from platform/unique_fd.h, so call sites keep saying Fd and stay unchanged.

That only works if UniqueFd supports the union of what callers use: explicit construction from an int, a default of -1, get(), valid(), move construction and assignment, and a Close() that reports errno. I still need to check this. One edge case is that both old versions call close() even on -1. Tests should check that Close() reports errno, that the destructor closes, and that a moved-from object closes nothing.